When a project file opens but reading it then fails partway through, the error message says the file could not be opened. That misleads the user about what went wrong. It also hides where the failure happened. The message should say the file could not be read, name the line at which reading stopped, and keep giving the system's reason.

Today ReadProjectFile reports a failed open with a default ReadError. That error has problem CannotOpen, line 0 and only systemReason set. ValueReader does the same thing when LineReader reports Status::Failed: it builds a default ReadError and fills in the errno reason. Both cases therefore become CannotOpen and print "ファイルを開けません(...)". I want a separate problem, ReadFailed, whose line is lines_.LineNumber() + 1, since that is the line that could not be read. It gets its own text, "ファイルを読み込めません(...)". Building errors field by field is how this mix-up happened, so I'll add named constructors (CannotOpenFile, ReadFailedAt, At) and use them here, in ReadProjectFile and in the import path.

The FileAccess test that reads a device where reads would wait needs to change too. It used to accept a CannotOpen error that carried the wait reason. It should now require that the problem is not CannotOpen, and if it is ReadFailed, that the reason matches. For a new test I need a file that opens but cannot be read. Reading /proc/self/mem at offset 0 fails with EIO, and I'll skip the test where it won't open. The test should pin down ReadFailed, line 1, a non-empty reason and the full message text.